Several index and solar headers, and the app's pre-settings accessor, still carry cryptic or German-derived names such as Pt_Basic_Umb.h, setumb.h, UmbRad.h and vorgaben(). The SET*/PT column test should use the clearer English names the project is moving to, so it keeps compiling and stays readable.

This test checks that the SET* and PT columns of a data-table row match what the index models compute from the driver's arguments. It includes indices/Pt_Basic_Umb.h, indices/setumb.h and solar/UmbRad.h. It also reaches the pre-settings through app->vorgaben() to click SetSedentaryChk. The project is renaming these to descriptive English names: PerceivedTemperature.h, SetStar.h, RadiationStep.h, and a presettings() accessor. The other tests and benchmarks are being moved to the same names, so this file has to follow or it will no longer build.

I only update the include names and the accessor call. ComputeSetStar and its arguments stay exactly as they are, and so do the "22.7" expectation, ButtonNeu and the control names. This is a pure rename, so no numbers should move. A follow-up would be to search for any leftover vorgaben() or old header names. The existing assertions already pin down the behaviour, and they should pass unchanged after the rename.